The client-side test that checks queued requests coming back as error returns after a lost connection is weaker than it looks, and it can be flaky. It waits for any three call_error_return deliveries, even though the large call itself (num 10) may also come back as one. It never checks that the error returns go back to the proxy that sent the requests. The large payload may also not be big enough to keep the later requests queued. I want the test to wait for and check exactly requests 11 to 13, and to confirm each one is routed back to the sender.

Today the test connects a raw stub that reads nothing. It sends an 8 MiB call numbered 10, then three one-byte calls numbered 11, 12 and 13, sleeps, and resets the connection. Then it waits for three call_error_return deliveries of any number. It checks error and size on every error return, and afterwards counts deliveries numbered 11 to 13. Two things go wrong here. If request 10 is still partly unsent when the connection dies, it can come back as an error return as well. Then the wait can finish on the wrong set, and the later check about missing numbers can race. Also, 8 MiB might fit in the loopback socket buffers on some hosts. Then the small requests leave the relay and never queue. I would raise the payload to 32 MiB so it goes beyond any socket buffers.

The small requests are built with make_message. As far as I can tell, that does not set the addressing the processor normally fills in. So an error return has no real sender to go back to, and the test cannot check routing. I will call set_to_stub on each small request's header with the proxy at QUOR_LOCAL_HOST_ port 4242 and the stub address, the same way the processor does. Then every returned packet should carry dst.port 4242.

The wait should use Recorder's wait_for with a predicate that counts only call_error_return deliveries numbered 11 to 13 and is satisfied at exactly three. That counting replaces both the old wait_count and the separate tally afterwards. The checking loop should skip request 10. It was never given a sender address, and it may or may not produce an error return, so its result is not what this test is about. For the other three, the loop checks QUOR_ERR_NOT_CONNECTED_TCP_, a size of zero, and a destination port of 4242, with a message saying it goes back to the proxy that sent it.

The test should pin down three things: exactly the queued numbers come back, with the not-connected error, and addressed to the originating proxy. While I'm in the file, I'll also realign the trailing comment on the port_of_receiver check in the greeting test. That fits the formatting cleanup happening across the sibling test files.